The charts window loses sessions that the session list shows. When another program has written a session's day as ISO text rather than as a Julian number, the list still shows it in its period and sorts it by day. The score chart for the same weapon and period leaves it out, or puts it in the wrong order. The chart, the list and any other view that filters sessions by period should apply one rule about which sessions belong to a period, whatever form the stored day has. The chart should also plot its points in day order.

The session list already handles both date forms. SessionsSQL filters with julianday(S.F_date) BETWEEN :dateDebut AND :dateFin and sorts on julianday(S.F_date). julianday() returns a stored Julian number unchanged and converts ISO text into one, so both kinds compare as numbers. The chart in TFormGraphiques::Refresh writes its own statement. It compares the raw F_date against :D1 and :D2 and orders by the raw F_date. If BindDate binds a Julian number, which is probably the case since the list compares julianday() against the same kind of parameter, then an ISO text day compared with a number does not sort in with the numbers, so it falls outside the range. The raw ORDER BY also puts text and numbers in separate groups instead of in day order. The root problem is that two views each say in their own SQL what "in this period" means, and one of them got it wrong.

I could fix this by wrapping F_date in julianday() inside the chart's SQL string. That would work today, but the next statement that filters by period could make the same mistake. I would rather have the weapon queries module own the rule. SessionDay(column) returns the day expression, PeriodCondition(column) returns that expression with BETWEEN :dateDebut AND :dateFin, and BindPeriod(q, first, last) binds both parameters. SessionsSQL and ForEachSession then use these in place of the inline text and the two BindDate calls. The chart builds its WHERE from PeriodCondition, orders by SessionDay, and calls BindPeriod. This also renames the chart's :D1 and :D2 parameters, so the parameter names come from the same place as the condition that uses them. The explanation of julianday() belongs with SessionDay in the header, where every caller will see it. The comment above SessionsSQL only needs to say that sessions from other tools list and sort by day too.

TSqlQuery needs only a forward declaration in the header, because BindPeriod takes it by reference. The chart's source file has to include the weapon queries header. The totals query in WeaponTotals does not filter by period, so it stays as it is. I should still check the rest of the project for other statements that compare F_date against bound dates directly, because they would need the same helpers.

On edge cases, both ends of the period stay included, since BETWEEN is kept. The chart's other condition, F_score > 0, stays where it is. The chart still reads F_date with AsDate, and that has to return a proper date for text rows too. The new test checks this indirectly, because it compares formatted ISO days. Text that julianday() cannot parse would give NULL, and those rows simply drop out of both views. The views still agree with each other in that case.

While I am in these files, the formatter moves binary operators to the ends of lines and rewraps some long signatures and statements. This only changes layout, not behaviour.

For the test, I add a weapon whose sessions mix ISO text days ('2024-05-20', '2024-01-15', '2023-10-01') with one day stored as a Julian number (2024-05-25), and open the chart on the six-month period. The chart should show 2024-01-15=79, 2024-05-20=77 and 2024-05-25=78 in that order. That checks both that text days are included and that points come in day order rather than storage order. The October day should be left out. The test then runs ForEachSession in ascending order over the same range and requires the same list as the chart. That pins down the point of the change: the list and the chart use one rule.